The C++ sources and tests do not follow one layout. Class bodies and control statements put the opening brace on the same line, but function and test definitions put it on the next line. A few lines run past the width the rest of the code keeps to. The comment on isWordChar says it checks whether a `word` is made of word characters, but it takes a single character. I want one consistent layout across the code and tests, with no change in behaviour, so a formatter can enforce the style and later diffs hold only real changes.

Function definitions and TEST_F bodies open their brace on a line of their own. Examples are readFile and every ConvertCli test in this file, the DriverTest fixture and tests, hex and the WordsTest helpers, and the inline isWordChar and yieldToUi in the engine header. Classes, structs, lambdas and loops open on the same line. The function case is the only exception, so I am dropping it rather than spreading it. Every function definition gets its brace attached. That is probably best driven by the project's formatter configuration, so the style holds on its own after this.

The second problem is width. Some lines go past the limit the surrounding code already respects. In this file these are the byte filter condition in PassesEveryByteOutsideWordsDigitsAndLineBreaksUnchanged and the EXPECT_NE with streamed output in UsageErrorsHelpAndVersion. Elsewhere there are the `converted` expression in the driver test, one Bengali row in the driver cases, and several rows in the word table. I break each one at a natural point. The condition breaks before `b != '.'`. The gtest assertion breaks before its `<< r.out << r.err` continuation. The boolean expression breaks after an `||`. Aggregate rows break between fields.

The long glyph strings in the word table need care. I split them into adjacent literals, which the compiler joins back into one. A `\x` escape keeps taking every hex digit that follows it, so a careless split could change the bytes. But each piece ends on a complete escape and the next piece starts with `\x`. Splitting into separate literals actually ends an escape cleanly, so the bytes stay identical. The same goes for the Unicode literal split in the driver test. There the split falls between struct fields, not inside a literal.

I am not reorganising or renaming anything. Test names, fixture names, expected strings and the test logic all stay as they are. The point is that the change is layout only and easy to check. A separate reflow of comments or includes would mix in unrelated noise, so I leave those alone.

Two comment fixes fit here because I am touching the same lines. The isWordChar comment talks about `word`, but the function takes one `char32_t c`, so I reword it to ask whether `c` is a word character. The Lookup comment in Engine compares Indexed and Literal but does not say which one is used for real. I add that Literal is the slow, plain reference path, kept for the tests, fuzz targets and benchmarks that check Indexed against it. I also add that the program and kestrum-convert always use Indexed. I still need to confirm that statement against the call sites before I commit to it.

No test asserts formatting, and none should change. The check is that the whole suite builds and passes unchanged after the reformat. That covers the CLI output bytes, the logs and the per-word glyph hex. The word table matters most, because it would catch any byte drift from splitting the literals. Running the formatter in check mode over the tree afterwards should report nothing, which also shows that the configuration and the code agree.